The command-line tool does not cope with the session ending. If the terminal is closed, the user logs off, the console window is shut, or the system or service stops, a backup under way is killed outright or keeps running until forcibly ended. It may leave a half-made copy behind, and its history row does not say why it stopped. Such an ending should cancel the run cleanly, and the row should give the reason. Users also need a way to register, remove and inspect the job's system scheduled task from the command line (`task install|remove|status`), so that backups happen with no window open.

Today `runBackup` points SIGINT and SIGTERM at `requestCancel`, which sets `g_cancelRun`, and it passes the job a bare `RunControl{&g_cancelRun}`. SIGHUP is not handled, so closing the terminal ends the process in the middle of a copy. A SIGTERM cancellation is recorded exactly like a Ctrl+C, because the control carries no reason. `runSchedule` is weaker still. SIGINT and SIGTERM both go to `requestStop`, and `job.CheckSchedule(settings)` is called with no control at all. A SIGTERM from a shutdown or a stopping service therefore only asks the timetable to end after the current run finishes, and the system will probably kill the process long before that.

I want one entry point that the signal handlers and the Windows console handler can share: `cancelForShutdown(why)`. It stores the reason in an atomic `g_cancelReason`, sets `g_cancelRun`, and sets `g_stopRequested`. That ends a single backup and also ends the timetable loop once the cancelled run returns. On POSIX, `cancelOnSignal` picks a reason text for SIGHUP or SIGTERM and calls it. The handler only stores flags and a pointer to a string literal; it does not print or allocate. A small `cancellable()` helper builds the `RunControl` with `cancelReason` pointing at that atomic, so the job can put the reason into its history row. `runBackup` and the schedule's `CheckSchedule` call both use it. SIGINT keeps its current meaning in each mode: cancel in backup, stop after the run in schedule. A user's interrupt is not a session ending. On Windows, SIGTERM keeps its old handlers, and the console control handler in the entry file covers close, logoff and shutdown.

The console handler is the harder part. Windows ends the process as soon as the handler returns, so it has to wait until the run has removed its unfinished copy and written its row. That is why I need `runUnderWay()`, backed by `g_running`, and an RAII `UnderWay` guard that clears the flag even if the run throws. The handler polls up to 800 times at 25 ms, 20 s in all. In the schedule loop the guard covers every `CheckSchedule` call, including ticks where nothing runs. That only keeps the handler waiting for a check that returns quickly, which is fine. I chose a plain flag over a condition variable because the handler runs on its own thread and a bounded poll is simple and can't deadlock.

The second need is `task install|remove|status`, handled in `manageTask`. The entry name comes from `systemTaskEntry(ws, {}, windowProgram)`. I am assuming the name depends only on the workspace and program, not on the settings; that still needs a look. Install loads the timetable settings first and returns `kRefused` if they cannot produce a schedule, so no task is registered for a plan that cannot run. After installing, it prints the scheduler's status, or "已登记" if the status comes back empty. Remove says whether anything was there. Status exits `kFailed` when nothing is registered, as the usage text promises.

Other parts must change alongside this. The header needs `cancelForShutdown`, `runUnderWay` and `manageTask`. `RunControl` needs the `cancelReason` member, and `CheckSchedule` must accept a control. The entry file needs the console handler, the `windowProgram()` lookup and the `task` dispatch. The window program needs its `--backup` windowless entry point.

Tests should pin down several things. A cancellation with a reason writes that reason into the history row and leaves no partial copy. SIGINT in schedule mode still lets the run finish. `g_running` is false after a run that throws. `task install` is refused on an unusable timetable, and `task status` exits 1 with nothing registered.